The program has no proper way to run an outside tool whose output the user should watch live. Such a tool needs the program's own terminal streams, or its output thrown away, and sometimes a different working directory. Today the only options either capture the output or give no clear failure. A failed run should raise the child-process error, naming the command line and saying why: the exit status, the signal that killed it, or the reason it could not start. Starting a child also behaves a little differently depending on which path is used, and it should behave the same way everywhere.

Right now there are two separate ways to start a child. `spawn` does fork and execvp. It dups the pipe ends onto 0, 1 and 2 in the child, sets SIGPIPE back to default, and swaps `environ` for the merged environment. If exec fails, the child writes errno into an O_CLOEXEC status pipe and the parent reads it back. `run_attached` repeats the same fork, exec and status-pipe steps. It also does its own signal handling: it restores the old SIGINT/SIGQUIT actions in the child and then forces them to default. A third way of running a child would mean a third copy of that fork-and-report logic, this time with a chdir added.

I want a single place that starts a child. It will take argv, an optional prepared environment, three fds for 0, 1 and 2 (where -1 means keep the program's own), and an optional working directory. It returns either 0 and the pid, or the errno from the failed start. posix_spawnp fits this well. It reports the exec failure as its return value, so I can drop the status pipe and the read loop, assuming the C library reports exec errors this way, which I should confirm. File actions handle the dup2s, and POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGINT and SIGQUIT in the child. Setting the working directory needs `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so I need to check that the toolchain we target provides it.

One behaviour shifts slightly. `spawn` used to reset only SIGPIPE. Now it also resets SIGINT and SIGQUIT to default. Handled signals already revert at exec, so the difference only shows when the parent ignores them, and I think a child getting default signals is the right result there. `run_attached` still ignores INT and QUIT around the wait, the way system() does. It restores them before throwing a start failure. When the start fails there is no child left to reap, so it skips the wait. The environment merge moves into a helper. The "[Errno N] ...: 'prog'" message, which is FileNotFoundError for ENOENT and ValueError otherwise, becomes one throwing helper shared by both callers. The flush of stdout and stderr before starting stays, so the program's earlier output still comes before the child's.

The new runner logs the command, optionally opens /dev/null write-only with O_CLOEXEC for both stdout and stderr, starts the child, and closes its own copy of that fd right away. It waits in a loop that retries only on EINTR. Anything other than a clean exit 0 throws RunException, with a message for each case: start failure with strerror, killed by a signal with its number, or a non-zero exit status. For this, RunException moves out of the shared errors header into the process header, beside the code that raises it. The header therefore needs errors.hpp and <filesystem>, and the options struct carries `cwd` and `discard_output`. Any code that caught RunException through the errors header will probably need to include the process header instead, so I'll check the callers.

The pipe ends keep O_CLOEXEC. dup2 onto the target slot clears close-on-exec there, so the child still gets its streams and no stray pipe ends leak into it. On a start failure, `spawn` still has to close every pipe end it owns before throwing.

For tests, I want a zero exit that returns quietly, plus `false`, which should throw with "exit status 1" and the command line. A child killed by a signal should report that signal. A missing program should raise RunException from the new runner, and `spawn` should still raise FileNotFoundError with the same message. `cwd` should be honoured, for example by running `pwd` with its output captured some other way or by writing a file relative to the directory. `discard_output` should leave nothing on the inherited streams.